Saving long German or other Western European text as Windows-1252 is slower than it should be. Blocks of plain ASCII already go through quickly, but an umlaut, ß or non-breaking space every few words forces the converter back onto its byte-by-byte path. That path branches per character and pays in mispredictions. I want blocks of ordinary Latin-1 letters, and CR LF pairs in files with Unix line ends, converted at block speed. The output must stay byte-for-byte identical, including the fallback to UTF-8 for text that Windows-1252 cannot hold. It must also still run on x86-64 machines without SSSE3.

Today editorToWindows1252 sizes its output to the input length, because no character grows when written as Windows-1252, and walks the input with a Writer. Under SSE2 it loads sixteen bytes and takes a movemask of the high bits. A block with no special bytes can go straight out. As soon as one byte is non-ASCII the loop drops to per-character handling. German prose rarely has sixteen ASCII bytes in a row without an ä or ß, so most blocks end up on the slow path.

The common non-ASCII characters here are two-byte sequences: C2 A0..BF and C3 80..BF, each of which maps to the single byte of its code point. I can recognise a block made only of plain bytes and such pairs with a few compares and movemasks. Leads are C2 or C3. Continuations are bytes below C0 as signed values. The lead mask shifted left by one must equal the continuation mask. Together the two masks must account for every high byte. Any lead of C2 whose follower is below A0 rejects the block, because C2 80..9F are C1 controls and Windows-1252 puts other characters at those bytes, so they take the existing path. Each lead's output byte is its low two bits followed by the continuation's six bits.

To close the gaps left by the dropped continuations, and by CRs dropped before LFs, I use SSSE3's byte shuffle. A single sixteen-bit lookup table would be too large, so I compact each eight-byte half with a 256-entry table of shuffle orders and counts, built at compile time. I store the low half at `to` and the upper half at `to + low.count`. Each 8-byte store may write past what it puts. That stays inside the buffer: output never gets ahead of input, and at least sixteen input bytes remain, so the area ahead is still free and later writes overwrite the extra bytes. A block with nothing left out is stored whole. The x86-64 baseline does not promise SSSE3, so I check for it once with __builtin_cpu_supports and compile the block routine with the ssse3 target attribute. Without it, the current loop runs unchanged.

Block boundaries need care. A lead in the last byte cannot be judged without its continuation. For Unix line ends the same goes for a CR in the last byte, which might precede an LF. In both cases I hold that byte back and read only fifteen, so the next block starts on it. A stray continuation at the start can't slip through, since the shifted lead mask never sets bit 0. Because the loop advances by what each block reads, later blocks are not sixteen-byte aligned.

Writer writes through position(), but the block routine writes straight to memory. So Writer needs a way to count bytes put directly at its position. In the main loop, I run blocks while the routine accepts them. If fewer than sixteen bytes remain, the existing code finishes them. Otherwise the existing block code handles the rejected block as before.

A test should compare encodeText against a reference that reads the text character by character. The input should be random long runs of letters, umlauts, ß, non-breaking space and ¿, C1 controls, E2 80 punctuation, € and Ω, CRs alone and before LFs, and lone C3 or A4 bytes. It should cover every starting offset modulo sixteen and both line-end formats. When the reference finds a character Windows-1252 lacks, or invalid UTF-8, the test must see the UTF-8 fallback, with CR LF folded to LF for Unix.